The node-pool block allocator maps, aligns, advises and unmaps its memory itself through POSIX calls, which ties it to one family of systems. It should get its large chunks through the project's shared large-page allocation instead, while still handing out zero-filled blocks and failing with ENOMEM.

Right now MapChunk sizes a chunk from sysconf's page size, calls a local MapZeroed that over-maps by a huge page, trims to alignment and applies MADV_HUGEPAGE, and the destructor calls munmap. I want all of that platform work to come from one shared helper, so the chunk code only decides sizes. Since the memory may no longer come zero-filled from the kernel, I zero the blocks myself with memset over blocks * blockBytes_. Small chunks are no longer rounded to a page. Chunks of at least HugePageBytes still round up to whole large pages, capped at MaxChunkBytes. I rename MapChunk to AddChunk and rewrite the class comment, because the "maps" and "kernel" wording stops being true.

The allocation probably reports failure with bad_alloc. Inserting into chunks_ can also throw, so I catch both, free the chunk if one was obtained, and set errno to ENOMEM inside AddChunk. Take then just returns nullptr. Tests should check that fresh blocks read as zero, that a failed allocation gives nullptr with errno ENOMEM, and that chunks are freed at destruction.